The character chart shows single bytes only. In a double-byte code page such as 932, a lead byte can be selected, but there is no way to see the characters it begins. The user has to type each pair into "Go to code" one at a time. I want a way to open a lead byte into a chart of its codes, one cell per trail byte, and a way back to the byte chart. Each cell should publish its pair in the menu captions, the status bar, the copy items and the screen-reader text, the same way a byte cell does now. This matters for anyone exploring CJK encodings.

Today `StringGrid1SelectCell` turns a cell into a code with `CodeAt` and calls `ShowCodeInfo`. That call builds a `core::CodeInfo`, writes the captions and status panels, and then calls `ShowLiterals`. Everything assumes one byte per cell. `StringGrid1MouseDown` ignores the Shift state and only handles the right button, which selects the cell for the popup menu. The key handler has no action for Return, Backspace or Escape. To show a lead byte's codes in the same grid, each of these entry points has to branch on whether a lead byte's chart is showing. I'll keep that as optional state, `leadByte_`, behind `ShowsLeadChart()`.

Rather than build a second grid, I'll reuse `StringGrid1`. In lead-chart mode, selecting a cell goes to `ShowPairInfo(PairAt(...))` instead of `CodeAt`. To avoid duplicating the nine caption writes, I'll split the publishing part of `ShowCodeInfo` into `PublishCodeInfo(info, tail)`. `ShowCodeInfo` passes `info.Tail`, and the pair path can pass a tail of its own. The byte path also calls a `ShowLeadChartItem` hook, so the new menu item can be enabled only when the selected byte is a lead byte.

The entry gestures are Return or a left double-click on the current data cell, both gated on `LeadChartCmd->Enabled()`. Leaving the chart is Backspace or Escape, with no modifier. The Windows grid frame currently reports a double-click as a plain mouse-down. It needs to OR in `ssDouble`, so `RaiseMouseDown` gains an extra-state parameter. The double-click must land on the current cell, meaning col and row above 0 and equal to `Col()`/`Row()`, so a header or a stray cell doesn't open anything. A single left click still returns early, because only the right button was handled there before.

Several other paths also have to respect the mode. A view-option toggle goes back to the byte chart first. A font change keeps the lead chart only while its code page holds, and otherwise leaves it. Cell names for assistive technology route to `PairCellName`, and headers get an empty name. The "Copy as" items and the raw-byte copy go to pair handlers.

Tests should pin down several things. Return on 0x83 in code page 932 opens the lead chart. A double-click on a header does nothing. Escape returns to the byte chart with the lead byte selected. Return on a non-lead byte leaves the grid alone. I'll also add benchmarks for arrow moves in the lead chart and for `ShowPairInfo`, so pair publishing stays as quick as byte publishing.